Several simulator sources no longer match the project's formatting style. There are hand-aligned trailing comments, a stray doubled blank line, one-line loop bodies, and long string concatenations wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their own changes. The sources should be brought into line with the formatter, with no change in behaviour. Every report message, including each "no interval" explanation, must keep exactly the same text. The kFewRanOn explanation also adds up evenings stopped by any limit with its own inline loop. It should use the shared count instead.

`NoIntervalWords` builds the sentence a report prints when it withholds an interval, one case per `NoInterval` reason. The kStakesUnbounded and kFewStopped returns are long chains of `+`, hand-wrapped, and in kStakesUnbounded a conditional clause hangs off the middle of a line. `exact` is split with the first literal on its own line. The formatter lays all of these out differently. `Stopped` has a one-line `for` that runs past the column limit. In `UnboundedStakesNote`, two `note +=` statements carry continued string literals. The formatter wants the right-hand side moved to its own line there. In the other files the problem is purely visual: comment columns aligned to a wider gutter than needed in the `NoInterval` enum and the `Coverage` struct, and a doubled blank line after `Bound`.

The cause is simply that these lines were written or edited without running the formatter. So the main job is to apply its output and nothing more. I keep every literal byte-for-byte and only move the breaks. The split literal "its few long winning streaks, whose stakes it loses " / "at the next loss," must keep its trailing space before the join, and so must the two halves in `UnboundedStakesNote`. For the ternaries I add parentheses only where they already existed, so each clause stays grouped with its condition and the concatenation order does not shift.

The one real edit is in the kFewRanOn case. It declares `stopped` in a braced block, sums `spread.stopped_by` by hand, and prints `spread.evenings - stopped`. The same idea, evenings ended by any limit, is needed elsewhere, and a helper for it, `StoppedByAny`, is probably already available. I call it directly, which removes the block and its braces so the case becomes a single return. I could keep the loop and only reformat it. But then two places would compute the same count, and they could drift apart, for example if `stopped_by` ever gained an entry that should not count. Before relying on `StoppedByAny`, I need to confirm that it sums exactly the `stopped_by` entries and returns an unsigned 64-bit count. Otherwise the subtraction could change type or value.

I leave `Stopped` alone apart from bracing its loop. It counts only the limits that bound the system's stakes, falling back to all `kLimits` kinds when none do, so it is not the same quantity as the count of evenings stopped by any limit. Folding it into the shared helper would change the kFewStopped text.

Edge cases are the ones the current code already has. If the stopped count ever exceeded `spread.evenings`, the unsigned subtraction would wrap, and that is no better or worse after the change. With no limits set, the sum is zero and the sentence reports every evening as having played all its spins. I must not introduce any new line break that splits a word or drops a space between "stopped", the count and "of".

A test should pin each `NoIntervalWords` case to its full expected string. That should cover kParlay with and without a bankroll, and kFewStopped with and without bounding limits, so any accidental change of spacing or grouping fails loudly. For kFewRanOn I would check a spread where several limits stop evenings: the figure printed should equal the number of evenings minus the sum over `stopped_by`. Finally, running the formatter check on all touched files should report nothing left to change.